An L2 WebSocket feed can ignore a shutdown request. If the shutdown signal changes while some other wait observes it, for example during connect, the streaming loop never notices that shutdown is already set. It keeps processing frames, or waits for a change that has already been consumed. The connect phase has the same blind spot. Shutdown should be honoured whenever the signal's current value says so, no matter which waiter saw the change.

Today `stream` waits on `f.shutdown.changed() || rx.ready()` and only looks at shutdown when the wait woke on the signal or `shutdown_moved` reports an unseen change. If the change was already taken by a wait elsewhere, such as the `run_feed` connect wait, the value can be set while nothing counts as moved. The loop then wakes only for frames, treats them as normal, and never closes. The connect wait in `run_feed` has the same hole: it aborts only on a woken or moved signal and not on a value that is already set. I want the value to be what decides. Before waiting, I skip the wait entirely if shutdown is already set, already moved, or `rx` has something queued. After the wait I mark any pending change as seen with `has_changed`/`changed`, so the next wait does not spin, and then test `shutdown_set` alone. In `run_feed` I add `shutdown_set` to the abort condition.

This gives shutdown priority over queued frames. That is the intent: a set signal should close promptly instead of draining. In the connect helper I also bind the result of `connect` to a local before `send`. It is probably clearer, and it avoids nesting one co_await inside another's argument. Tests should cover three cases. A shutdown that is already observed before streaming starts should end with `Outcome::End`. A shutdown raised during connect should abort. A continuous frame stream should still stop once shutdown is set.